The test suite has many hand-written deadline-and-sleep polling loops, each a little different, plus a private WaitUntil in the output-loop test class. We want one shared polling helper that every test and test tool uses, so timeouts and poll intervals behave the same everywhere and stop being copied.

In the output-loop test, OutputLoopTest carries a static WaitUntil that takes a condition and a millisecond time-out. It checks the condition, returns false once Clock::now() reaches the deadline, and otherwise sleeps 10ms before trying again. Other tests and the paced source each write their own version, with 5ms, 10ms, 20ms, 50ms or 200ms sleeps and either a deadline or a counter. I want a single WaitUntil in a shared support header and drop the class-private copy. Its callers in this fixture then resolve to the shared function, so this file only needs the new include.

The shared version has to keep this copy's behaviour: it checks the condition before sleeping, returns true right away when the condition already holds, and defaults to a 10ms interval. Several callers need a different interval, so it should take the interval as an optional argument. They also pass the time-out as a chrono duration or as a bare int number of milliseconds, so it has to accept both. Some callers use their own loop-exit flags, such as the hold in the paced source or a stopper thread. Those flags become part of the condition so the exit rules stay the same. Existing tests that rely on the helper, such as those using StatusCount, should still pass unchanged. A small test of the helper could pin down three things: an immediate true, a false once the time-out passes, and a true after the condition becomes true partway through.